The carry-split tests never check that the solver finds an exact split for two carriers when one exists and the piece count is large. The small cases are checked exhaustively. The larger ones are only checked for being no worse than greedy and not below the lower bound. A solver that falls back to a near-greedy answer on bigger inputs would still pass. I want a test that builds two-carrier cases with a known perfect split, at equal and unequal shares and up to a few hundred pieces. It should require that the solver reports the split as exact and reaches the ideal value.

Today the tst_carrysplit suite has exactOnSmallCases, neverWorseThanGreedy, keepsProductsTogether and others. neverWorseThanGreedy checks the result against greedy and against CarrySplit::lowerBound, and it validates the split with checkSplit. None of them insists on optimality when the input is large. For two carriers there is a cheap way to know the optimum ahead of time. I draw a random list of grams for the first carrier, then append it copies more times for the second. Giving the shares as 100 and 100 × copies makes a split exactly proportional to the shares certainly exist. The value is then total / (1 + copies). The greedy split rarely hits this, so the test actually exercises the exact path.

I make it data-driven with a seed, a piece count and copies. The rows cover equal shares at 80 and 200 pieces, one to three at 60, and one to two at 150. The concatenated list would hand the solver an easy ordering, so I shuffle it with std::mt19937 seeded from the same seed. That needs <random>. QRandomGenerator feeds the existing randomGrams helper. Its upper bound shrinks as 1000 / copies + 300, so the total stays moderate. I assert total ≤ 200000 so a future parameter change can't quietly produce a case that is too large for the solver's exact mode.

The test pins down three things. checkSplit must pass. r.blnExact must be true. r.value(t.shares) must compare equal to double(total) / (1 + copies). I use a plain QCOMPARE on doubles. QCOMPARE on doubles is a fuzzy compare, and both sides should come out the same. If that fails on rounding I'll revisit it. No production code changes for this test.